Reading and parsing language files is tangled up with the code that applies entries to widgets. As a result, the message table pulls in the whole widget-facing language header just to read text, and the parsing can't be tested without live windows. Reading and parsing should be usable and testable on their own.

Today the language header exposes readLanguageText, sectionLines and SplitString next to BuildLanguageList and SetComponentProperty. readLanguageText strips a UTF-8 BOM and gives up on files over 4 << 20 bytes. sectionLines takes only the first section whose name matches without regard to case, and drops blank and ";" lines. LoadFormLanguage splits each line at "=" itself, stops the whole section when nothing follows "=", and splits the key at the first dot into component and property. The message table includes this header only for readLanguageText, and LoadMessages can only start from a path. I'll move the text helpers into their own header. That header will also get a pure function that turns a section into component, property and value entries. LoadFormLanguage then only resolves targets and applies values. Breaking on a LanguageEntryError stays as it is.

I'd rather do this than trim language.h down and keep the parsing inline. The point is that both parsing and messages can be exercised from plain strings. language.h will include the new header, so existing callers keep compiling. The message table will include only the new header, and it gets a text-based entry point that LoadMessages wraps. Tests should pin down several things: BOM removal, the size limit, CRLF handling, case-insensitive matching of the first section only, skipped comments, the stop at an entry with nothing after "=", keys with and without a component, and messages parsed from text.